The colour legend dialog does not fit on a small screen. Its explanatory labels (the trope group heading, the note about white groups and File > Customize, the trope symbols heading, and each symbol's meaning) are each laid out as one unbroken line. On a narrow display the dialog grows wider than the screen and the text runs off the edge. The legend should fit such screens, with its explanations breaking onto several lines instead of forcing the dialog wider.

Right now Fill builds every piece of explanatory text as a plain new QLabel. A QLabel does not wrap by default, so its size hint is the full width of the sentence. The longest sentences, the group heading with its quoted menu caption and the note about white groups, set the minimum width of the QVBoxLayout and so of the whole dialog. On a small screen that minimum is wider than the display. The fix is word wrap on those labels, so that the layout can narrow them and they grow taller instead. I'll add a small local lambda, text, inside Fill that creates the QLabel, calls setWordWrap(true) and returns it. Then every explanation goes through it, including the k.meaning labels in the symbols grid.

I'm leaving the Swatch labels alone. They are short colour samples with a fixed look, and wrapping them would only look odd. A lambda kept in Fill is better than a new helper next to Swatch, because nothing else here needs it. Wrapped rich-text labels can misjudge their height when the width is tight, so it is worth checking that the bold headings still show fully. A related change elsewhere makes the open-reading form scroll on small screens. This dialog probably does not need scrolling once its text wraps, but that is worth checking on a short screen. A test should set up a narrow available width and check that the dialog's minimum width stays under it, with every explanation label reporting wordWrap as true.